The volume test fixture loads the skull model in its setup. If that load throws or returns nothing, the whole test run aborts, either through the uncaught exception or through the null dereference that follows. A failed load should instead fail just the affected tests with a readable reason. The temporary files the fixture wrote should still be cleaned up.

Right now SetUp writes the CT head data and the skull transfer table into a temporary directory. It hands both paths to VolumeModel::Load, resets m_skull with the result, removes the directory, and calls m_skull->SetLocalMatrix. If Load throws, probably a CoreExc, the exception escapes SetUp and remove_all never runs. If Load returns null, the SetLocalMatrix call after remove_all dereferences it and crashes the process, so every later test is lost along with it.

I'll wrap only the Load call in a try that catches CoreExc and keeps e.what() in a failure string. The string starts out as a note that no model came back, which covers the null case. remove_all then runs in both cases. After it, ASSERT_NE(m_skull, nullptr) reports "the skull did not load" plus that reason before anything touches the pointer. Catching only CoreExc keeps unrelated errors visible instead of hiding them. I need to include core/CoreExc.h. A good test of this is to feed a broken or missing file and check that it gives one failed test with the message, not an aborted run, and that no directory is left behind.